Syncing the mirror from the official manifest needs a guarantee that no version can list a library whose path climbs out of the libraries folder. A file written like that would land outside the mirror. Such a version should stop the sync, be reported, and write nothing.

The sync tests already cover a version id that climbs out of its folder ("../evil") and a natives jar entry that would leave the tree. They do not cover a library artifact whose download path does. So I add a fixture version, "1.12.1", to the served manifest. It carries a library "evil:escape:1" whose artifact path is "../../../escape.jar", and its file is served from elsewhere. I also let the index id default to the version id, so the new version gets its own index. I still need to check whether the library writer joins that path under libraries/ without rejecting ".." segments. If it does, it needs the same containment check the natives path probably uses.

The test syncs only "1.12.1" and expects an incomplete outcome whose report names the offending path. It also checks that no escape.jar exists at several depths the path could reach: libraries itself, one and two levels up, and beside the output folder. Checking each level shows that no partial resolution leaked a file either.